Dialrun needs to read and write the same campaign database as ringlist. Today the schema version, the check that a database carries that schema, the lookup of a campaign's id by name and the formatting of a record's line all live inside ringlist's db code. Dialrun cannot use them without depending on ringlist or copying them. These pieces should sit in one shared campaign layer that both programs use. Ringlist must keep its current behaviour: the same messages when no schema exists or the schema is newer, and the same refusal in db init.

In this file, `stored_version` reads `max(version)` from `schema_version` in an anonymous namespace. It returns 0 when there is no row and -1 with the error filled in when the read fails. `newer_schema` builds the Russian refusal text from `db.server()`, the stored version and `DB_SCHEMA_VERSION`. `open_campaign_db` opens the connection, reads the version, rolls back, and rejects a version of 0 or below as "схемы нет" and one above ours as newer. `campaign_id` looks up `campaigns.id` by name. The header declares `DB_SCHEMA_VERSION = 1` and these two entry points in namespace `ringlist`. `db_record_line` sits in another ringlist file. All of this belongs to the database rather than to ringlist, and Dialrun needs the same things.

I'm moving the version reader, the newer-schema message, `open_campaign_db`, `campaign_id` and the schema constant into namespace `campaign` behind `campaign/db/campaign_schema.h`. `db_record_line` goes behind `campaign/db/db_record.h`. I could copy them into Dialrun instead, but two copies of the schema version would drift, and the version check only works if both programs agree. The ringlist headers keep `using campaign::...` declarations. Callers that write `ringlist::open_campaign_db`, `ringlist::campaign_id`, `ringlist::DB_SCHEMA_VERSION` or `ringlist::db_record_line` then keep compiling unchanged. The `SCHEMA` table and `run_all` stay here, because creating tables is db init's job. `db_init` now calls `campaign::stored_schema_version` and `campaign::newer_schema`.

The edge cases must survive the move unchanged. A missing row still counts as version 0. A NULL `max()` still counts as 0. A read failure still gives -1 with its error. The "no schema" message still appends the error in parentheses only when there is one. `open_campaign_db` still rolls back after reading. In `db_init`, taking the exclusive lock before reading the version must still come first, so a concurrent init cannot race. The moved helpers need to be public, because `db_init` reaches them from outside the campaign code. I still need to check that the campaign library links into ringlist's build and that nothing else here used the old anonymous helpers.

Tests should pin down the following. `db_init` refuses a database with a version above `DB_SCHEMA_VERSION` using the same message. `open_campaign_db` reports an empty database as having no schema. `campaign_id` returns "" for an unknown name with an empty error. `db_record_line` still reproduces a record's line byte for byte, with the amount padded to seven characters and a CRLF ending.